Several source files, including this fax/NOAA APT test, no longer match the project's formatting rules. Lines run past the column limit, continuation lines are wrapped inconsistently, and elsewhere there are one-line function bodies, packed switch cases and misaligned trailing comments. The goal is to bring these files back in line with the configured formatter so that a formatting check passes and later edits don't drag unrelated whitespace noise into review. Nothing about behaviour should change. The tests must produce exactly the same audio, run the same steps and make the same assertions.

In this test file, three spots depart from the formatter's layout. The first is the constant list of APT word positions (kSyncA through kTelemetryB), which wraps at a point the formatter would not choose. The second is the push_back of the synthesized 2400 Hz amplitude-modulated sample. The third is the demod.process call that feeds 2205-sample chunks to the ring. The other files share the same kinds of drift: long assignments, collapsed benchmark function bodies, switch cases on one line, and trailing comments or parameters out of alignment.

I'll fix this by running the project's formatter rather than re-wrapping by hand. That keeps the result reproducible, and a future check run will agree with it. Hand edits could settle on breaks the tool later undoes. So the constant list gets refilled up to the limit, with kImageB moving onto the first line. The long calls break after the opening parenthesis or before the trailing argument, wherever the tool puts them. I won't rename anything, reorder anything, or change any expression, value or comment text.

The thing to watch for is an accidental semantic edit hiding in the whitespace churn. Examples would be a changed cast, a changed chunk size, or a dropped blank line that carried meaning. I can verify the change is whitespace-only by comparing the files with whitespace ignored. There is no new behaviour to pin down with a test. The existing test, AptPassThroughThePllDemodulatorGivesAStraightPicture, should still pass unchanged, including the sample-rate check near 9600 and the single save after squelch stop.